Asking IbLines about a negative row is supposed to give "no lines": a null pointer and a count of zero. Today the count comes back zero, but the returned pointer still reads functable[row] outside the table. The count and the pointer should both come back empty. IbIndx should follow the same rules.

Right now IbLines guards only the count. It sets count to ib_lines[row] when row >= 0 and the stlist exists, and otherwise to zero. But it returns functable[row].stlist unconditionally, so a negative row still indexes functable with that row. IbIndx has its own copy of the checks: it tests row < 0, then line against ib_lines[row], then a null stlist, before indexing stlist[line]. Two hand-kept copies of the same guard is how they drifted apart.

I'll have IbLines fetch the stlist only when row >= 0, and take the count from that pointer. IbIndx then calls IbLines and bounds line against the count it gets back, so the rule lives in one place. A null stlist gives a count of zero, so every line fails the bound and IbIndx returns nullptr, the same as before. The walk along next for k stays as it is.

Tests should pin down:
- IbLines with row -1 returns null with a count of 0.
- IbIndx returns nullptr for a negative row, for a row with no stlist, and for a line of -1 or a line equal to the count.
- IbIndx still reaches the k-th node on a valid line.